This test file carries its own plugin-hosting wrapper, an `Instance` class that loads the effect, starts it and feeds it audio. That helper belongs to audio-level checks, not to a test driven through the host window and XTest input, and keeping a private copy here means one more place to maintain and let drift. The file should contain only what its window and input tests need, with no change in what those tests check.

Right now the anonymous namespace defines `Instance`. It gets an `AEffect` from `PluginLibrary::Get().vstPluginMain` with `RecordingCallback`. It dispatches `effClose` on destruction. `Start` sends `effOpen`, a 44100 sample rate, a block size of `kBlock` (512) and `effMainsChanged`. It also has `Get` and `Set` for parameters. `Process` feeds a sine of amplitude times `sin(0.05f * (pos + i))` into both inputs, block by block, and returns the peak magnitude of the left output. Nothing in this file's window-driven part needs that, so I'm taking the whole class out rather than trimming it. Keeping only `Start` or `Process` would still leave an audio harness in a GUI test. `kWidth`, `kHeight` and the display connection stay as they are.

Before deleting it, I need to search the file for any remaining use of `Instance`, `Instance::kBlock`, `Process`, `Get` or `Set`. If a test here still builds one, that test has to move or switch to whatever shared helper the audio tests use. Once the class is gone, some includes used only by it may be unused, probably `<vector>`, `<cmath>` or `<algorithm>`. `PluginLibrary` and `RecordingCallback` may also lose their last user in this file. An unused static callback could then trigger a warning, so those need a look.

No new test is needed. The check is that the file still compiles cleanly and its existing window and input tests behave exactly as before. The renaming of `spec` to `font` in `CFontDesc::fontSpec` elsewhere is cosmetic and does not affect this.